Several parts of the project each carry their own private copy of the same random-UUID helper (sender server session tokens, player client ID, sender ID, sample video temp names, controller IDs, QUIC identity scratch files). They all call libuuid directly. We want one shared way to make an upper-case random UUID string so these stay consistent and libuuid use is kept in one spot.

In the sender server, newSessionToken() in the anonymous namespace calls uuid_generate_random and uuid_unparse_upper into a 37-byte buffer and returns it as a std::string. handleHello uses it for the SenderSession token. The same body appears under names like newUUID, newSenderID, randomUuid and uuidText in other files. One copy zero-initialises its buffer and the rest do not, but the output is the same. I'll move this into a single newUuid() in platform/Uuid.h. Then each caller includes that header and drops both its local helper and the <uuid/uuid.h> include. I'd rather have one platform header than a helper in core, because the libuuid dependency is platform-specific.

PlayerPreferences still parses UUIDs in isUUIDText through uuid_t. Its include of the uuid header probably has to stay there, or come in through the new header. That needs a look. The build must link libuuid wherever platform/Uuid's implementation lives. A small test should check that newUuid returns 36 characters in the upper-case hyphenated 8-4-4-4-12 form and that two calls differ.